The wizard tests hold the wizard and its pages as raw pointers. After a way out such as the close box, they call isDestroyed() on those pointers. If destroying a window leads to it actually being deleted, these checks read freed memory. The tests should prove that each way out ends the wizard and frees it along with its pages, without ever touching a deleted object.

Today the Wizard fixture keeps `setup` as a plain SetupApplication* and `pages` as a list of raw SetupPage*. TearDown calls setup->isDestroyed() unconditionally. EachWayOutEndsTheWizardAtOnce checks setup->isDestroyed() to decide whether to flush deletes and rebuild. After each way out it calls isRunning() and isDestroyed() on the wizard and isDestroyed() on every page. That only works as long as a destroyed window stays alive until the next flush. The other suites' tests now treat a closed window as something that gets deleted, so these reads are dangling. I switch `setup` to a QPointer<SetupApplication> and `pages` to a list of QPointer<SetupPage>, so a deleted wizard simply reads as null.

TearDown then guards with `setup &&` before isDestroyed(). In the loop, rebuilding becomes "if !setup, make()". The running check tolerates an already-null pointer, since deletion may happen before the check or only at the flush. After flushDeletes() the test asserts that `setup` and every page pointer are null. That pins down the real outcome: destroyed and deleted, with the pages going along with the wizard. I keep using the name from the ways table as the message, so a failure still names the way out. I also need the QPointer include. The same pattern applies to the dialog, About box, journal and settings tests elsewhere.